The web build of the game forgets everything between visits. A player who changes their settings in the menu loses them on reload, and games they play are never kept as records. A record picked from the menu's Records also never plays back, because the page runs the game once and stops. The desktop build already keeps settings and records in the player's folders and plays a chosen record after the run. The web build should do the same, using the browser's storage, so the two builds behave alike. If the browser refuses storage, the game must still run.

Today the web entry parses the page's parameters and sets the data directory. It then builds a bare TRunHooks whose Player is PlayerSettingsFor applied to default TPlayerSettings, runs RunGame once with CreateWebPlatform, and reports the summary. Nothing reads saved settings, nothing writes them back when the player changes them, no recording is taken, and no records hooks are set. As a result the menu's Records has nothing to list and nothing to hand back for watching. The desktop side already has TSettingsKeeper and TRecordsKeeper working over the player folders, plus a per-run Play helper and a WatchOptions that turns the options into a replay run.

I want the web entry to reuse those keepers rather than invent browser-specific settings code. The only web-specific part is making the folder persist. Page::OpenStorage mounts an IDBFS-backed folder at BrowserFoldersRoot and waits a bounded time for the first sync. Page::KeepStorage syncs back in the background. When the browser refuses storage, OpenStorage's result is ignored. The files then live only as long as the page, and the keepers work unchanged on that in-memory folder. WatchOptions currently sits as a file-local helper in the desktop entry. I move it next to PlaysLive so both entries share one definition instead of copying it.

The web Play mirrors the desktop one. It seeds hooks.Player from settings.RunSettings(). SettingsChanged forwards to the keeper and then calls KeepStorage, so a change survives even if the tab closes mid-game. It attaches records.Hooks(). Only when PlaysLive(options) holds do I attach a TInputRecording. After a live run, unless the exit code is BadUsage, I pass the lines to records.KeepRun and sync again. Headless or scripted runs therefore add no records. After the first run, main loops while the exit code is 0 and records.TakeWatch() yields a name, replaying each one with WatchOptions. The final report, from the last run, is what goes to the page.

A test should cover several things. A settings change made in one page load should come back in the next. A live game should appear as a record, and a scripted or headless one should not. Choosing a record should play it after the run, and the loop should stop on a nonzero exit. With storage refused, the game should still run and finish normally.